The hamlib rig wrapper still exports a helper that lists every rig model hamlib knows, sorted by number, for the receiver settings' list. It carries an extra header dependency and a lock around backend loading. I want it removed so the wrapper exposes only what is still needed.

Right now hamlibModels() takes the hamlib mutex, silences hamlib, loads all backends and walks rig_list_foreach. It gathers a HamlibModel (number, manufacturer, name) for each rig_caps and sorts the result by model number. It is the only thing in this file that needs <algorithm>, and the only thing in the header that needs <vector>. The comment ties it to the receiver settings' list, and that list probably no longer reads from it. I still need to grep the project to confirm nothing, the UI included, calls hamlibModels() or uses HamlibModel.

I am deleting the function and the struct outright instead of keeping them unused, so that dead code does not sit behind the hamlib lock. With them go <algorithm> here and <vector> in the header. I need to check that nothing else in either file relied on those includes coming in through this path. The rig tests exercise connect, tune and read-back, so they should not depend on the model list. A clean build is the real check.